When someone types over the calculated final salary before printing, the payment history and the reprinted payslip give no account of the difference. A reprint shows only the typed total, and nothing in the history says that the pay was changed or why. The calculator should take a reason for a typed-over salary and store the difference from the calculated pay together with that reason. The history should show the adjustment and its reason in a column of its own, and a reprint should list it on the payslip. A later reader should be able to see why the pay differs from the calculated amount.

The reprint test runs the whole calculator sequence, from lookup through the DA, HRA, TA, PF and salary buttons, and then clicks print straight away. The stored final salary is therefore the calculated 24,684, and the PDF check looks for "24,684.00". That path never exercises a typed-over salary, which is exactly where the history loses information. Only the total survives, so a reprint cannot tell a correction from the calculated figure.

The payments table probably gains two trailing fields, the adjustment and its reason. The other tests now expect an extra "||" at the end of rows where nothing was typed over. In the calculator test, a salary of 24,000.50 is stored with "|-683.5|corrected". So the adjustment is the typed salary minus the calculated one, and it is signed. I will change this test so that it calculates, types 24000 into txtfinalsalary and "advance recovered" into txtadjustmentreason, and only then prints. Every typed-over case in the other tests now fills in a reason before printing, so the print probably refuses a changed salary without one. That is why this test has to supply a reason too.

The history needs an eighth column. The caption test keeps a made-width per column, so it needs a width for the new one. I am allowing 200, because the column carries both an amount and a reason. The signs are the tricky part. The history column shows the stored, signed difference, "-684 (advance recovered)". The payslip line is "Adjustment (advance recovered)=684.00", with the amount formatted as money and no minus sign. I will pin both exactly, so that neither view silently flips or drops the sign convention. I will check the payslip line with QVERIFY2 and the joined payslip text, so a failure shows what was actually listed.

The PDF expectation moves from 24,684.00 to 24,000.00, because the reprint must show what was stored and not recalculate it. The existing negative checks stay in place: "31,000.00" and "Officer" must still be absent, so later edits to the employee still do not leak into the reprint. The calculator screen and the stored-row expectations in the pay-rules and arrears tests change alongside this, to carry the two new fields.